The function that writes a relation has grown long. After it runs the relation and reports any data problems, it goes on to do several more jobs in the same body. It decides whether the result goes to standard output or to a file. It chooses which stream gets the notes. It lists pairs that have no distance, refuses to write when there is no text, writes the file, and reports completion. I want that delivery step split out on its own, so the main flow stays easy to read and the delivery rules can be followed and changed in one place. Behaviour must stay exactly as it is today.

Today `WriteRelation` loads the session and sheet, calls `app::RelateSource`, clears the progress display, and returns `kDataProblems` if `ListProblems` reports anything. It then handles delivery inline. It treats an empty `order.output` or "-" as standard output. It sends notes to `err` when the text goes to standard output or when `app::IsStandardOutput` says the named file is standard output. The reason is that notes printed beside text on standard output would end up mixed into it. It then lists the pairs without a distance. If `done.text` is empty, it prints `NeedsEveryDistance` and returns `kDataProblems`. Otherwise it writes to `out`, or to the file through `app::WriteTextFile`, and on failure it complains and returns `kUnreadable`. Finally it lists the notes, prints `ExportWritten` unless quiet or writing to standard output, and returns `kFinished` or `kDataProblems` depending on `withoutDistance`.

I plan to move that whole tail into a helper in the file's anonymous namespace, next to `ListPairs` and `ListNotes`. It takes the result, the order, and both streams, and `WriteRelation` simply returns whatever it returns. A helper that only picked the notes stream would leave the early returns tangled in the caller. Keeping the whole branch together keeps each exit code next to the condition that causes it. The helper only needs read access, so it takes `order` as const even though `WriteRelation` holds it non-const. It still reads `order.relate` for `ListNotes` and `order.source.quiet`.

The edge cases to preserve are the order of operations and the stream choice. The missing pairs are still listed before the empty-text check. A write failure returns before `ListNotes` and before the completion message. Nothing outside this file should need to change. The tests should pin down the same set of outcomes as before. Output to "-" puts the notes on `err`. Output to a real file puts the notes on `out`, with the completion message on `err` unless quiet. Empty text gives `kDataProblems`. A failed write gives `kUnreadable`. Missing distances give `kDataProblems` even when the text was written.